Brelvoxa's version number is written separately in several places: the GUI application identity, the CLI fallback, and the end-to-end and Windows-resource tests each hard-code "1.00" or "0". Bumping the release means hunting these down, and they can drift apart. The version should be defined once and everything should follow it.

Right now the end-to-end test expects `--version` to print the literal "brelvoxa (Brelvoxa) 1.00". The application identity passes "1.00" to setApplicationVersion. The CLI source falls back to "0" when BRELVOXA_VERSION isn't defined. The Windows resource test checks FileVersion and ProductVersion against "1.00" and the fixed-info words against 0x00010000. Those are independent copies, and nothing ties them together. I'll put the version in one header, brelvoxa/version.h, that provides the string BRELVOXA_VERSION plus BRELVOXA_VERSION_MAJOR and BRELVOXA_VERSION_MINOR. Every consumer includes it instead of guessing or defining its own. The CLI's ifndef fallback goes away, because a silent "0" would hide a build that forgot the define.

In this test, the expected stdout prefix becomes "brelvoxa (Brelvoxa) " BRELVOXA_VERSION "\n" by string-literal concatenation, so the test still checks the exact bytes the binary's output starts with. The resource test computes its high word as MAJOR << 16 | MINOR, with the low word kept at 0. The resource script and the build that generate version.h still need a look to confirm they draw from the same source.